The LVS report database (the marker file opened in the layout viewer) shows instance, net, port, open and short errors, but it ignores the results of the connection checks. When the connection checks run, width mismatches, cross-section mismatches, near misses of open ports and crowded points appear in the YAML report and nowhere in the viewer. These errors should appear in the report database under their own category, with readable messages and a marker at the right place. The category should appear only when the checks actually ran.

Right now to_rdb_with_positions builds a fixed category tree from category_tree(). It then adds one item per error for the five older error kinds, and short errors also get their overlap polygons. LvsResult now carries connection_errors and a connections_checked flag, and error_count() already counts connection errors, so db.items.reserve is sized for them. Still, nothing here turns them into items, so they are silently dropped from the RDB.

I plan to add a "connection" subcategory with four leaves: width_mismatch, cross_section_mismatch, near_miss and crowded. The leaf names should match what connection_error_type returns. That lets the item category be built as "LVS.connection." plus that string, and the YAML error_type and the RDB category stay in step without a second mapping. The subcategory goes onto the tree only when result.connections_checked is set. That way a run without the checks produces the same category tree as before, and a run with the checks but no errors still shows an empty "connection" category, which tells the user the checks passed. I'm keeping category_tree() unchanged and appending to its result, rather than giving it a parameter.

The messages depend on the kind. Width and cross-section mismatches name both ports and their values. I fall back with value_or if an optional is missing, so a malformed error never throws. A near miss gives the distance in nm and a reason text built from the reasons list. "not_facing" prints the angle difference, "incompatible_port_types" names both types, and anything else falls back to "beyond tolerance". A crowded point lists every port and gives the count. The switch has no default, so the compiler can warn if another kind is added. Crowded falls through to the code after the switch.

For the marker geometry, a near miss is more useful as an edge from the open port to its neighbour, so the viewer draws the gap. I look up e.ports[1] in the positions map. If it is found and lies somewhere other than (e.x, e.y), I emit an edge. Otherwise I emit a point at the error location. The mismatch and crowded kinds always get a point at the first port, as the struct comment says.

Edge cases to handle:
- A near miss whose neighbour position is unknown falls back to a point.
- A zero-length edge is avoided by the coordinate comparison.
- Indexing ports[0] and ports[1] assumes the checker always fills two ports for mismatches and near misses. That is probably guaranteed by the producer, but it is worth a look.

Builder::item appears to take a const char* category, so the formatted string needs .c_str(). The temporary lives until the end of the full expression, which covers the call, but I should check that item() copies the category and does not keep the pointer.

Tests should check the following:
- The connection category appears exactly when connections_checked is true, including with an empty error list.
- Each kind lands in the right "LVS.connection.*" category with the exact message text, including the near-miss reasons joined by "; ".
- A near miss with a known, distinct neighbour gets an edge.
- A near miss with a missing or coincident neighbour gets a point.